The attribute change, the copy/move totals and the archiver's file choice each decide for themselves what a command acts on. Their rules differ slightly from the shared "marked entries, else the cursor entry" rule. They should all follow that one rule, including when only the first n entries count.

Today ActedOnIndexes scans every entry. It returns the marked ones, or else the cursor entry if it is in range and markable. Several callers work on only the first n entries. RunAttributes clamps n and treats "selected and not .." as counting. SelectionTotals counts selected entries and falls back to the cursor only when totalFiles is still zero. So these callers cannot use ActedOnIndexes and keep their own slightly different copies. I will add an overload that takes a count, clamped to 0..entries.size(). It considers only indexes below the count, and a cursor at or beyond the count names nothing. The existing two-argument form forwards with the full size, so its behaviour stays the same.

The callers then switch over. RunAttributes returns early when the result is empty, instead of forcing the cursor entry's selected flag. SelectionTotals keeps its takeAll path separate. CompressionSelection folds its two branches into one loop over the result. Tests should cover a negative count, a count above the size, a mark beyond the count being ignored, and a cursor at exactly the count yielding nothing.